The registry keeps reporting that more input is waiting after a socket once filled its read bound, even when a later read pass finds nothing. Each socket type tracks that "stopped at bound" mark on its own, and nothing resets it. Callers then keep asking for catch-up passes that do no work. A pass that reads nothing should clear the report.

Today `read_stopped_at_bound()` is a virtual method that each socket type overrides. `kesl_server_rpc_socket` keeps its own `read_at_bound_` for it, and the test socket has a public `at_bound`. `more_input_waiting()` trusts that answer for open sockets. Each subclass sets its flag when a read fills the bound, but no one resets it when the next pass reads nothing, so the registry can stay stuck reporting pending input. I want the flag to live once in `kesl_server_socket`, with a protected setter for subclasses. Then `read_all()` can clear every socket's mark at the start of the pass, before `poll_sockets`, and a socket that fills its bound again simply sets it again. That is simpler than making each subclass remember to reset its own copy. The rpc socket's private flag and override go away, and its read path probably needs to switch to the setter.

Since the clear runs before the poll, a failed poll still leaves the marks cleared, which seems fine. The test switches to the setter, keeps the check that a closing socket counts as not waiting, and pins down that `read_all()` on a socket with nothing to read clears `more_input_waiting()`.